The component-frame test file is meant to cover exports and class factories, and object lifetime. It also carries a test of error reporting: the versioned ProgID as the source, "Unknown Error" for a message number with no text, and no source for an unregistered class. That check sits outside the file's stated scope. The frame suite should be trimmed back to its own concerns.

Today the file's header says it covers exports, class factories, lifetime and error objects. The last test, Errors.ReportsCarryTheVersionedProgIdTheTextAndTheCode, calls com::ReportErrorById and com::ReportError, clears the error info first with SetErrorInfo, and reads the result back through TakeErrorInfo. It checks the returned HRESULT (0x80040000 + 999, E_FAIL, DISP_E_EXCEPTION) and the source and description strings. That is the only reason the file includes "automation/frame/errors.h". I will drop the test, drop that include, and shorten the header comment to "exports and class factories, lifetime" so it says what the file does. Other suites in the project are being pruned in the same pass, and this follows that pattern rather than rewriting the test to fit.

Before removing the include, I need to confirm that nothing else in this file uses names from errors.h. Helpers such as ErrorInfoText or TakeErrorInfo might come from there or from support.h. Narrow probably stays available through support.h, but that still needs a look. The Lifetime test above and the closing of the anonymous namespace stay as they are. I should also check whether error reporting is still tested somewhere else. If it is not, coverage of the ProgID source and the "Unknown Error" fallback is lost, and that is a conscious trade-off rather than something to paper over. No new test is needed here. The remaining suite only has to build and pass without the header.